Our binding members that return plain C++ values cannot report a failed Python call made inside them. The only paths out are MemoryError or a PanicException, so an ordinary Python error such as a failed decode gets hidden or misreported. We want that real Python exception raised to the caller unchanged.

Right now `raise_from_current_exception` sorts C++ exceptions in one place. std::bad_alloc becomes MemoryError. Any std::exception or unknown throw is treated as a broken invariant and raised as PanicException. That works for members that hand back PyObject* and can return nullptr. A member returning a plain C++ value has no such channel. When a Python API call inside it fails and the exception is already pending, it can only throw something the wrapper will turn into a panic, which replaces the real error.

I'll add an empty marker type, ErrorAlreadySet, in the errors header, and give it its own catch in the wrapper that leaves the pending exception alone. Reusing std::exception with a special message would be fragile. An empty tag states the intent. The edge case is a throw with nothing pending: that is itself a broken invariant, so the catch should raise a panic. The header comment needs to describe the new path. Tests should check two things: a set TypeError passes through unchanged, and a bare throw yields PanicException.